The host emulation's MI_VENC_GetStream always returns a whole frame as one pack, starting right at its payload. Real encoders may split a frame into one pack per NAL unit, report a nonzero u32Offset, or lead with an empty pack. Tests of the stream reader need to set these layouts per encoder channel, so the reader's pack handling can be exercised before it runs on hardware.

Right now GetStream fills only pstPack[0] with the clip frame's address and length, and QueryChnStatus reports u32CurPacks as 1 whenever anything is pending. A reader that walks multiple packs, honours u32Offset, or skips empty packs never has those paths exercised. I want a test hook in the emu header that sets, per VENC channel, three things: whether streams come one pack per NAL unit, an offset value to report, and how many upcoming streams begin with an empty pack. The setting lives in emu_state, separate from the venc channel, so it survives channel rebuilds and is only cleared by emu_reset. The setter takes the emu lock, checks the channel index against EMU_VENC_CHNS, and silently ignores channels out of range.

On the pack side, I split frames on 00 00 00 01 start codes. I apply the offset only where the clip has at least that many bytes before the payload. When the caller supplies fewer pack entries than there are NAL units, everything left over goes into its last entry. QueryChnStatus has to report the same pack count GetStream will produce. Tests should check per-NAL split counts, u32Offset, the empty_first countdown, and the case where the caller has too few packs.